The catalog window's menus and toolbar do not follow the media list that is on screen. When a new list loads, whether by picking a category or by running a find, the Edit, View and Media commands can stay enabled or checked for whatever was shown before. The filter field is not visibly reset either, and answers about what the user may do carry over from the previous category. After a reload, each command should reflect the new list: the filter empty, privileges checked again, and the thumbnail size control in step with the list.

Today both reloadMediaList and reloadMediaListWithFind disable m_thumbsizeSlider directly, clear m_searchText by calling clear() on the string, and rebuild the media view. Once the list is shown, they re-enable the slider directly. Nothing tells the command items that the list changed. The field behind the filter is also never touched, so it can keep showing the old text while m_searchText is empty. The cached per-category privilege answers in m_categoryLevels also survive into the next list. That is probably why Delete and similar items can show the wrong state.

Every path that changes what is shown should end by re-asking the commands. So I call refreshActions at the end of both reload functions, after the view is focused and the item count is known. The selection-change handler and windowControllerDidLoadNib also end with refreshActions. I replace the direct slider calls with setThumbsizeSliderEnabled, so the 48–256 range and the stored size are applied in one place instead of writing the value ad hoc. For the same reason, clearing goes through setSearchText, which should keep the field and m_searchText in agreement. I also clear m_categoryLevels at the start of each reload so the privileges are looked up again for the new list. Keeping the cache would be cheaper, but it risks stale answers when the user switches categories.

A test should load one list, select something, then reload, or run a find. It should then check through describeActions that the states match an empty selection in the new list, that the search text is empty, and that the slider is enabled only after the load completes.